The move list in the main window has a right-click popup that is missing three actions: "Seleziona tutto", "Copia" and "Inserisci commento". Users need to be able to select all the listed moves and copy them as text to the clipboard. They also need to attach a comment to a move. The comment should then appear in the list and be stored on the board's move so it can be reused.

The popup should copy the move list exactly as it is displayed. For one move pair, that is "1.  e2-e4    e7-e5", so I build the clipboard text from the rendered lines and not from a separate format. To insert a comment, the popup asks through the platform input-query hook rather than a raw dialog, which lets tests intercept it. Whether SetInputQueryHook already exists in the platform layer needs a look; I may have to add it next to SetMessageBoxHook. The dialog caption is "Inserisci commento", the prompt names the move ("commento alla mossa 1"), and the field starts with "prova". When the user confirms, the text is stored on the white move, so GetMove(1, true).Comment holds it, and the line is redrawn with the comment in parentheses after the black move.

The test should check several things. Select-all followed by copy puts the expected text on the clipboard. The comment item stays hidden in this state but still works when triggered. The caption, the prompt and the initial value all match. Afterwards both the redrawn line and the stored Comment must be correct. The test needs the QClipboard include.